Some lines in the FFT unit test run past the project's line-length limit. One example is the single-line loop that checks the three spectrum-dB slots of the fast routine table. They should be wrapped to match the project style, so formatting checks pass and the test reads like the rest of the code.

In the FftUnit test RoutineTableHoldsTheTenRoutines, the check over LongSpectrumDb, ShortSpectrumDb and TinySpectrumDb puts the range-for and its EXPECT_NE on one line. That line is longer than the limit the other formatted code seems to follow. The loop just above it, over the AllocBuffer slots, already puts the for header on one line and the EXPECT_NE indented on the next. I will use the same layout here rather than add braces or split the initializer list. It is the smallest edit, and it is what a formatter would probably produce.

The change is purely about layout. The loop still checks the same three slots against nullptr, so behaviour and coverage stay the same. The same wrapping has already been done in the other source and test files that had long lines. No new test is needed. The loop's text being unchanged apart from a line break is the evidence that only whitespace moved.